When a settings or config file holds the same key twice, or a multi-section file repeats a section header, the later one silently wins and nobody is told. The checking tool should be able to report each overridden entry and each repeated section header with its line. Today such mistakes, often left over from an edit or a merge, go unnoticed.

Right now ConfigBuffer::Set simply assigns into entries_, so a second line with the same key overwrites the first and leaves no trace. Likewise, MultiSectionConfigFile, on a header like [name], indexes sections_ by that name, so a repeated header quietly reopens the existing section and merges into it. The line numbers are already passed in, since LineOf exists for the checking tool, but only the winner's line survives. To report duplicates, I need to record the loser at the point it is replaced. Scanning the raw file again in the checker would also work, but it would duplicate the parsing rules, such as trimming and header recognition. The parser is what knows when a key or section is hit again.

So in Set I look the key up first. If it is present, I push the old entry's key and line onto a replaced_ vector before overwriting it. I expose that vector as Replaced(). For sections, I record the header's name and its own line number in repeated_ when the name is already in sections_, exposed as Repeated(). Clear() must empty replaced_ too, or a re-read would report stale duplicates. A test should pin down a key set three times: two replaced records with the first two lines, and the winner's line still coming from LineOf. A repeated header should be recorded with the second header's line, and its entries should still merge into the one section.